After the banner, the download's own planned total covers only the banner pause and the opening. The script's share is added only when the script starts. So the progress bar and the time-left estimate jump or run short. Each front end (the console job and the dialog) patches this from outside with its own callback. The download should report the whole planned total from the banner on, so every view is right without workarounds.

In the CLI job, RunDownloadJob gives the ConsoleReporter a plannedTotal callback. That callback reaches back into the running SetupDownload through a raw pointer to read Variant(). A small Forget guard has to clear that pointer before the download dies. The dialog path in downClick does the same thing with downloadNow. Both exist only because SetupDownload builds its script late, in RunScript, and only then grows plannedTotalMs. The variant is already known once ReadBanner recognises the firmware. So the honest fix is to build the script there, store it, and include PlannedDurationMs of it in plannedTotalMs right away. RunScript then just runs the stored steps. This is better than keeping the outside callbacks, which duplicate the planning logic and carry a lifetime hazard.

This means SetupDownload keeps a pointer to the values and clears the stored script at the start of Run. Dispatch and RunScript no longer take values. The reporter's plannedTotal option and the dialog's callback argument go away. In this file I drop the pointer, the lambda and the guard. A test should check that the first BannerPause report already carries the full total, and that the total does not change when the script phase starts.